Our simulated hdiutil attach is only checked for having the right general shape in its -plist output, never against what the real tool prints. There is a captured real sample: the attach of a GPT image holding one APFS container, made with "-mountpoint … -nobrowse -owners on -noverify -plist". Scripts that parse this output can break on any small difference in keys, order or values. I want the simulation, given an image of that same layout, to produce output identical to the real sample byte for byte, apart from the disk numbers and mount point. The files must also appear at the mount point and detach cleanly.

The attach tests so far check structure rather than exact output. The nearby test builds an image, runs attach with -plist, confirms that Python can parse the property list, then force-detaches the whole disk. Nothing pins the output to what the real hdiutil emits. There is a real sample checked in under tests/data/real-samples, hdiutil-attach-plist-1.xml. It is the attach of a GPT image with one APFS partition that holds a container with one volume. The way to find drift is to rebuild that same layout with our own image writer and compare.

The image description has to follow the sample closely, because anything the real tool echoes back must match. That means a sparse 1 GiB image with a GPT layout and one partition of APFS type, named "disk image" like the partition name the real tool gives. The partition size is the whole image minus 1 MiB. Inside sits a container with a single volume, "cartridge", whose contents come from MakeRichTree. I give the disk, partition, container and volume fixed UUIDs. The sample likely carries UUIDs such as content or partition identifiers, so those values probably have to equal the sample's. I'll check the XML and copy them exactly. WriteImage with ExistingImage::kRefuse writes the image into the test folder.

The command line copies the sample's flags. The output should hold four system entities: the whole disk, its s1 slice, the synthesised APFS volume (the container's s1), and the container disk. I assert the count first and print the output on failure, so a mismatch is easy to read. From entities 0 and 3 I take the whole and container dev-entries, then check that entity 1 is whole+"s1", entity 2 is container+"s1", and that entity 2 reports our mount point. TreeDifferences against the source files confirms that the mount really exposes the contents.

The hard part is normalising. Our disk numbers are whatever the simulator hands out, and they can collide with the sample's disk6 and disk9. A plain substring swap is risky here, because replacing "/dev/disk6" could also hit "/dev/disk6s1", or a number we have just written in. So I match only whole <string> elements, doing the longer "s1" forms before the bare ones. I first map them to the placeholders /dev/WHOLE and /dev/CONTAINER, and only then to disk6 and disk9. The mount point is mapped to the sample's /private/tmp path the same way. The replace loop moves past each replacement so it never re-scans text it has just inserted. The result is then compared with the file's bytes.

For the comparison to pass, the simulator's plist writer must match the sample exactly. That covers key order, the set of keys per entity, the content-hint values, the XML header and indentation, and the trailing newline. Where it differs, the attach output code has to change, and the other attach tests should still pass afterwards. The image writer must also support the GPT layout with a named APFS partition and the fixed UUIDs.

Finally the test detaches by mount point rather than by device with -force, which exercises the ordinary path. It then checks that the mount point directory is empty again, so the volume truly went away.